After the board is cleared, the problem-text field (gadget 82) ends up in an unpredictable state: sometimes empty, sometimes already showing the placeholder. The current test tolerates both. Clearing should leave the field empty without posting anything. The placeholder should come back at the very next event of any kind, not only certain kinds, while the field is empty and unfocused. Text the user typed must never be replaced, even text that only starts like the placeholder.

The clearing test currently accepts either an empty field or `placeholder_text` after `press_gadget(86)`. That hides whether setting the text posts an event on its own, and whether the placeholder logic then runs at once. I want the clear to be deterministic: the field is empty and nothing is queued. The placeholder then reappears during the next pass of the main loop. That pass covers steps 2 to 4: an event arrives, `event_wait` returns its kind into `composer.event_kind`, and `composer_after_event` runs. The restore probably depends on the event kind, or on a loose comparison with the placeholder, inside `composer_after_event`. That still needs a look, and it is where the fix belongs. The restore should run on every event while gadget 82 is empty and not the active gadget.

To pin this down, I add a small helper that posts an event of a given kind with `event_post`, waits for it, and calls `composer_after_event`. This needs the `toolkit/event_queue.h` include. The new test first asserts that 82 is not focused and is empty after the clear. It checks that a repaint brings the placeholder back. It then checks that user text survives a `window_moved` pass and a later gadget press. The last edge case is a string that begins like the placeholder. It must stay as typed, so the check has to be an exact, whole-string comparison and not a prefix match.